The test logs name their first model "Blade", which reads like a real product name. I want an invented, neutral model name instead, used the same way in every test that builds this kind of log, so the fixtures point to no actual aircraft or brand.

In HeaderFieldsAndSessionsInFileOrder, the first header sets a.name to "Blade", and the test expects s.ModelName() to read "Blade" back. The same name appears in the ParseOld comparison test and in the RichLog writer, so I'll rename it in all three to "Wrenfold" and leave them in step. The second header keeps "Cub". The other header fields stay as they are: bindType 18, unknown1 0x5A, updateRate 1000. So the other expectations don't move, such as "Mode A 11ms", the timestamp rounding and the duration.

The one edge case is length. "Wrenfold" is eight characters against five. The header's name field is probably a fixed-width area, so I still need to check that eight characters fit without truncation or lost padding. The test keeps pinning that the name the writer puts in comes back whole from ModelName(). No parser code should need to change.